When the camera is an MO4000 sensor, the frame-rate property for the video control still returns the generic interval table. That table does not match what this sensor can actually deliver, so applications see frame intervals the hardware cannot hold. For MO4000 devices, frame-rate queries at sizes up to VGA should report the sensor's own intervals. Larger sizes keep the existing intervals, and the existing doubling of intervals when the 24 MHz clock mode is selected should still apply.

At present the video-control frame-rate handler answers each query from a shared table of interval rows picked by width. One test already pins down that VGA intervals double when clock mode 0 (AsicSettings[32]) selects 24 MHz. Nothing in that handler probably looks at which sensor is attached, so the MO4000 gets the same rows as every other sensor. The intended behaviour is that the MO4000's own seven intervals replace rows 1 through 5, while rows 6 and up stay on the table's values.

The cleanest route is probably to keep the row selection as it is and only swap the source of the intervals once the row is known. Adding a full MO4000 copy of the table would duplicate the large rows for no benefit. There is an edge case with widths that don't map to any named row. Those fall back to row 4 today, so for the MO4000 they land inside the replaced range and must get its intervals. The 24 MHz doubling for row 5 has to be applied after the substitution, not skipped because the row changed. In clock mode 0, 800x600 stays on kLarge unscaled. I still need to check where the sensor identity is stored so the handler can read it.

The test brings up an MO4000 and sweeps a list of cases. 160x120, 640x480 and an odd 999x999 should return the MO4000 row in clock mode 2. 800x600 should still return kLarge. In clock mode 0, 640x480 should return the MO4000 row doubled and 800x600 should return kLarge unchanged. Each mismatch reports the width, clock mode and interval index.